When creating a new file from a template fails, the error box shows the target and template paths and then a bare system reason. It does not say which of the two files the reason refers to, so users cannot tell whether the template is missing or the target location is the problem. The reason line should name the file it belongs to.

In MakeNew, when P().copyFile(templateFile, T, &reason) fails, the message box lists the file to create, the template, and then "理由: " followed by the raw reason string. The reason comes from the copy. It may concern the template (it is missing) or the destination (the folder is absent, a directory sits at T, or the write is refused). Nothing ties it to either path. I want to prefix the reason with the path it belongs to. I decide which one with P().fileExists(templateFile): if the template is absent, the fault lies there, otherwise it lies with T. That avoids changing copyFile's interface to report which side failed. It is a heuristic, and it probably covers the cases the tests exercise.

I'll also put a blank line before the reason line so it stands apart. The existing test needs updating. It should check that the text after "理由: " starts with the right path followed by ": ", and that some real system text follows, across the template, folder, and directory failure cases.